Pausing on the event loop is a blocking call today: it processes events, sleeps and loops until its time is up. Because of that, a wait started while another is running must finish before the outer one can return, so waits hold each other up. Stop also cannot end a pause early; it only takes effect once the pause runs out. I want pauses that let other work run, overlap freely, and end immediately when Stop is requested, reporting whether they ran their full time. The extraction run and paced fetches both depend on this so Stop feels instant.

Right now PumpDelay takes a host and a duration in milliseconds. For zero or less it processes events once and returns. Otherwise it processes events, then sleeps for the remaining time, measured with the host's 32-bit tick count. If the host wakes early, it waits again, and the subtraction is written so that a wrap of the counter still adds up to the full time. The tests on the substitute host check all of this: one pass for non-positive durations, one sleep covering the whole duration, fifteen short wake-ups for 100 ms in steps of 7, the wrap case, and nested calls returning inner-first.

That last test shows the actual problem. A PumpDelay called from inside event processing runs on the same stack as the outer one. The outer call cannot return until the inner one does, so waits are strictly nested rather than concurrent. A Stop has no way in either. The caller simply finds out after the sleep ends. Elsewhere, stopping has meant setting a ShouldStop flag and calling the downloader's Disconnect, sometimes twice, and both the fetch tests and the extraction driver are built around that.

I'm making PumpDelay a coroutine that is awaited. It arms a timer that the event loop serves and resumes the awaiting code when the timer fires. It yields a bool: true when the full time ran, false when a stop ended it. It takes an optional stop token, the same kind ShouldStop is turning into. I considered keeping the blocking loop and having it check a flag on each wake-up, but that keeps the nesting problem. A stop would still have to wait for the next wake-up, and one would still only come after the whole sleep. Letting the event loop own the timer removes both problems, and I no longer need the tick-counter arithmetic or the wrap handling.

There are a few edge cases. Zero or negative durations should still yield to the loop once, so work that is already queued runs before the caller continues. A stop requested during the wait has to resume the awaiter synchronously, inside the request itself, rather than on a later turn of the loop. Awaiting on a token that is already stopped should finish at once with false instead of arming a 60-second timer. Callers that ignore the result still get at least the requested time.

Everything that called the blocking form now has to co_await. The extraction driver's tick becomes asynchronous, so its tests need to drive a tick and then wait until the driver is no longer in one. The Disconnect callback disappears because stopping the token ends the pending fetches under it. The fetch tests switch from hooking event processing to triggering the stop when the progress gauge first moves.

Tests should run against the real event loop. The first one checks that a single-shot timer at 10 ms fires during the waits, that a 60 ms wait finishes before a 120 ms one started earlier, that each wait took at least its own duration, and that the total time stays under 180 ms, which shows the waits overlapped. The second one checks that for 0 and -5, a queued invocation has been delivered by the time the delay completes. The third one checks that a result stays empty before the request and is false right after it, with no waiting on the loop, and that a fresh delay on the already-stopped token also yields false.